When the CLI writes a protocol trace to a file and the disk fills up partway, the run ends as if nothing went wrong. The trace is silently cut short. The user should be told which trace file could not be written and why. The run should then end with a failure exit code, so a short trace is never mistaken for a complete one.

Today startTrace opens a LinkTrace, hands it to app.worker->setTrace and returns only a bool. Nothing in the CLI keeps hold of the trace, so once the run ends nobody asks whether writing it went well. The trace's write errors and final close have no path back to the user. I'll make startTrace return the shared_ptr itself, or null after it has printed its message. That way runCli keeps the trace alive and can check it after the run. I could have made the worker report trace failures, but the worker has no reason to know about files named on the command line. The CLI owns both the path and the exit code, so the check belongs there.

The check will be a new finishTrace function. It calls trace.close() and, on failure, prints the absolute path and writeError() to stderr. This depends on LinkTrace gaining close() and recording the first failure from fwrite, fflush or fclose. The call has to come after app.shutDown(), because shutdown closes the link and writes its last lines. A trace failure should turn kExitOk into kExitFailed but must not overwrite an exit code that already reports a failure. A test should fill a small device or fake a write failure, then check for the message and the failure exit code.